In the make-voucher dialog, a command that has a toolbar button and is also a top-level menu-bar item shows up in the menu bar as an icon rather than its text. The menu bar should keep showing the text label. The toolbar button should keep its icon and tooltip, run the same command, and follow that command's enabled state.

Right now BuildMenuAndToolBar takes the command's own QAction from m_actions, sets ToolIcon(b.id) on it, and adds that same action to the toolbar. When that action is also a top-level menu-bar entry, giving it an icon makes the menu bar draw the icon where the text should be (32798). The icon is set on the shared action, so it shows up in both places. I can't simply leave the icon off, because the toolbar needs it.

My fix is to give each toolbar button its own QAction, parented to the toolbar, with the icon and the tooltip text as its label. Its triggered signal goes to the command's trigger. The command's enabledChanged signal goes to the button's setEnabled. This leaves the menu-bar item as it was. One thing to check: a new action starts out enabled. Since only enabledChanged is connected, a command that is already disabled when the toolbar is built would leave its button enabled. I should set the button's enabled state from the command when I create it.

A test should pin down three things: the menu-bar item has no icon, clicking the toolbar button runs the command, and disabling the command disables its button.